Rounding of computed values is inconsistent across the drawing and output code. Track boundary distances, curve handles and cross-line steps in the track drawer, and percentages, centimetre lengths and label part selectors elsewhere, all round exact halves away from zero. Values that land exactly on .5 therefore drift in one direction and can differ from what other parts of the program produce for the same input. All of these places should round exact halves to the nearest even value, so the results are consistent and unbiased.

In TrackDrawer, DrawBoundaries computes each boundary distance with std::round. Link builds the curve handle with std::llround on direction times Factor, and DrawCrossLines computes each step with std::llround on dx·j/spaces and dy·j/spaces. All of these send ties away from zero. Lane widths multiplied by small counts, or step fractions like j/spaces, can land exactly on .5, so symmetric layouts can come out shifted by one unit on one side. The percentage, centimetre and selector helpers in the other files have the same tie behaviour.

I will use the shared RoundHalfEven from core/u_Function_Convert.h everywhere, rather than adding a local helper or adjusting std::round with nearbyint. That keeps one definition of the tie rule. It returns an integer type that the other call sites cast to double or int32_t, so in DrawBoundaries I wrap it in double(...), because distance stays a double passed to Shifted. In Link and DrawCrossLines the result feeds ClampToInt32 the way the llround value did, so clamping of out-of-range values is unchanged. This file may need the convert header included if it doesn't already get it indirectly, which I still need to check.

Tests should pin down exact ties. A lane distance of 2.5 should become 2 and 3.5 should become 4. A cross-line step whose fraction is exactly .5 should round to even, and so should negative halves such as −2.5 on the handle offset, which must give −2. Non-tie values must keep their old results.